When the fiscal printer reports a frame length that is out of range, the error shown to the operator gives no specific explanation of what went wrong. The message should say, in the same Serbian style as the others, that the printer returned an out-of-range length and include that length value, so the fault can be diagnosed.

ResultCodeText maps result codes to Serbian messages, such as "Stampac vraca nekonzistentne podatke!" for kInconsistent. FPCommand00::ErrorText copies that text into ErrorMessage and, when ErrorCode is not kOk, appends "\n\nStatus: " followed by the status bytes in hex. The bad-length code has no entry in the switch, so that condition probably ends up with a generic or empty message and the offending length is never reported.

ResultCodeText takes only a code, so it cannot know the length. I'll add a kBadLength case holding a placeholder template, which keeps the table complete for any other caller, and in ErrorText I'll build the real message from FrameLength with QByteArray::number. That is simpler than passing context into ResultCodeText. The status suffix still gets appended as usual. I should check that FrameLength is set before kBadLength is raised. A test should force kBadLength with a known length and check that the number and the status bytes appear in the message.